Building the change record for a resource list takes two passes over every resource: one to size the record, one to write it. Every text that is not plain ASCII is converted twice, under the album's lock. The record should be built in a single pass, with each text converted only once. The bytes produced must stay exactly the same, and a missing resource must still yield an empty record.

Today `CmdGetResourceList::BuildChangeRecord` holds `AlbumListLock`, resolves each reply resource with `RecordSource`, and adds its `RecordSize()` to a running total. It then sizes the payload, and writes the user id, album id, count and each resource through a `RecordWriter`. It clears the payload if the writer fails or the written length is off. According to the ResourceInfo header, `RecordSize` and `WriteRecord` each convert a non-ASCII text, so every such text is converted twice while the lock is held. I'll give ResourceInfo a method that appends the same record bytes to a growing vector and converts each text once into a scratch string. I'll also add free helpers that append an int item and a string item. The builder then appends the header, then each record, in one pass. I'll reserve a rough estimate up front rather than compute the exact size, since that is the double conversion I'm removing. The size and writer checks go away, because appending cannot run out of room.

A null source must still give an empty vector. Returning `payload` would now leak the header bytes, so that path returns a fresh empty vector instead. A `ConversionError` still propagates, and the partial payload is discarded with the stack. `RecordBuilder` and a test helper hand-roll the same little-endian int encoding, so they should probably use the new helpers too. A test should pin that the appended record equals `WriteRecord`'s bytes, and that it appends after existing content rather than overwriting it.